vantrel-dump needs a machine-readable mode, `--json`, that writes each file as one line of JSON so scripts can consume results without parsing the listing. Files that cannot be opened should produce a JSON line too, and a directory given as an operand should be reported as not openable rather than walked. `--json` and `--source` should be refused when given together. Large blobs should also list without a system call for every tag, using memory that does not grow with blob size, and a write failure should still be reported once, with its real cause.

Today the driver sets up standard output with a 64 KiB stdio buffer held in `dump_main`'s frame. Each input file is opened with `fopen` and given its own 64 KiB stdio buffer, and then `dump_file` or `dump_source` writes straight to `stdout`. Rendering is chosen by a single `as_source` bool. When several files are given, their headers go out through `printf`, and `output_failed` reads `errno` at the moment it is called. The walk moves from tag to tag with a seek, and every writer takes a `FILE *`.

The format interface is changing in step with this file. Writers now receive a `dump_output` and `vantrel_tag` records, there are blob start/end and file-failure callbacks, and a `dump_json` format sits next to `dump_listing`. The walk reads from a `dump_input`. The driver therefore has to build both objects: a listing output with its own `OUTPUT_BUFFER_SIZE` block, initialised in `dump_main` over `stdout`, and, per file, an input with a stack buffer of `INPUT_BUFFER_SIZE`. Stdio buffering on the input is switched off because the walk fills whole blocks itself, which lets it skip from tag to tag without a system call while the next tag is already buffered. I could have kept stdio buffering on both sides, but the walk's seeks would then go through stdio, and JSON output needs an output object that records its own failure.

Stdout buffering splits by mode. The listing and JSON paths write whole blocks from their own buffer, so stdio gets `_IONBF`. `--source` still writes piece by piece through stdio, so it keeps a 64 KiB buffer. That buffer has to be static, because `run` returns before `fclose(stdout)`. Before `dump_source` runs I flush the listing output so any header it holds comes out before the source text. I also record whether stdout is a terminal on the output object, probably so renderings can adjust to it.

Error reporting has two sources now. A failed block write of the listing keeps its own `error`, while a stdio write failure still leaves its cause in `errno`. `output_failed` therefore takes the error as an argument, and `output_broken` checks the listing's `failed` flag first and falls back to `ferror(stdout)`. Header writes no longer return early. The failure is caught after `list_operand` through `out->failed`, which still stops the loop. `dump_main` flushes the listing before `fclose`, so a listing that never reaches its file is still counted as failure.

For operands I save `errno` right after `fopen`. On a stream that turns out to be a directory, checked with `stream_is_directory`, I close it and use `EISDIR`. The stderr message stays as before, and the format's `file_failed` is now called with `has_offset` false and a "could not open: …" reason, so JSON emits an object for that file. Multi-file headers are suppressed in JSON mode because each object already names its file. Giving `--json` and `--source` together is rejected with a message and status 1.

Tests should cover several things. The fuzz property should run the streaming walk through an input buffer whose size comes from the fuzz bytes, so refills, seeks and short reads all get exercised, and it should also run over a non-seekable stream. The JSON rendering should return the same status as the listing for the same bytes. On the driver side I want checks for a directory operand, for the refusal of the two options together, for the absence of headers with several JSON files, and for a write error reported once with the right cause, for example on a full device.